When a move is cut short, recovery has two gaps. First, it cannot tell an empty or half-filled copy under the copy name for the move's own, so that copy stays behind. Second, lifting a lock can make the written-down print of the item stale. Recovery should know both for what they are, so an interrupted move is cleaned up or finished.

In writingDown, the `copying` step writes down the copy name and when the copy began, and the `whole` step writes down the deep print. Between the two, an object can stand under the copy name, and nothing recorded ties it to this move. `MoveSteps` is gaining a `made` step with the copy's shallow print, taken as it is made and before anything is in it. I'll hook it up the same way as the others: set `pending.copyMade` and call `journal.begin` again. The journal test should create the half copy, record `copyMade`, then fill it, and expect recovery to undo the move.

The second gap is in the locked path. `writtenDown` records `pending`, including its print, before `liftLock`. Lifting the lock changes the change time, and where the file system keeps no birth time the print probably binds that. I'll retake the print with `printOf(path_, destination_ != Destination::trash)` and rewrite the journal. If that rewrite throws a UserError, I'll swallow it: the earlier print still stands, and recovery then keeps what it can't match rather than failing the move.